Two tests, one for the analysis read path and one for startup, each make a database file immutable with chattr, skip when that fails, and undo it on exit. The same few lines are copied in both. The step should live once in shared test support, so the two cannot drift apart.

Both tests run chattr +i on the database path through QProcess::execute and skip when it does not return 0. They then declare a local struct Mutable whose destructor runs chattr -i, so the file is made writable again however the test ends. Because the skip comes before that struct exists, cleanup only happens once the freeze has worked. The code is correct, but it is copied into both places, and both files include QProcess only for this.

I'll add a small RAII class, ImmutableFile, to the TestSupport namespace. Its constructor runs chattr +i and records in made() whether that worked, and its destructor runs chattr -i only when made() is true. That keeps the same order: a failed freeze skips and undoes nothing. The callers become two lines each, and QProcess moves into the support source. A plain function that freezes the file would still leave every caller to write its own undo, so owning both steps in one object is better. The tests' assertions stay the same.